The tag engine reads its options from two places: the application's settings record and a separate tag-globals record that settings loading fills in. The two drift apart. An option changed at runtime on the settings record is not seen by code reading the tag-globals copy, and resetting settings has to remember to clear each record by hand. The tag and format code also has to include the application settings header just to read a few options. There should be one record of tag options, so a change made anywhere is seen by the tag engine right away.

Today ReadTagGlobals takes the settings record only to compute paddingBytes from g.tag_PaddingIndex. It writes every other tag option into the separate object returned by TagGlobals(). ReadFieldMappings and WriteFieldMappings use a free-standing vector from FieldMappings(), and WriteTagGlobals reads TagGlobals() with no parameter. So the settings system keeps three stores, and ResetSettingsRecord resets all three one by one. Meanwhile the tag code in TUNItag, the token expander and TAACfile reads gVars() directly for tag_PaddingIndex, tag_trim, tag_ID3ReadOrder, lib_sync_tag and the vars_/tokens_ options. That is why those files include the settings header. Some options come from one record and some from the other. An edit to gVars() reaches part of the engine and not the rest.

I want TgVars to carry the tag options as its TTagGlobals base, with the mappings as a member. Then TagGlobals() can hand the engine that base of the one program record. ReadTagGlobals binds a TTagGlobals reference to g and fills it. WriteTagGlobals takes the globals as an argument, and SaveSettings passes g, which converts to its base. The mapping functions take g and work on g.mappings. ResetSettingsRecord then only assigns a fresh TgVars, which clears the tag fields and the mappings together.

I could instead keep the separate record and copy gVars into it after every load and every options edit. That needs a sync call at every place that changes a setting, and any missed one brings the drift back. I could also leave the engine reading gVars(), but then the format code keeps depending on the application layer. Pointing the tag side at a base that the settings side owns removes both problems. The engine only needs a TTagGlobals pointer, which gVars() registers through SetProgramTagGlobals the first time it runs. A function-local static makes that run once. Whole-record assignment in ResetSettingsRecord keeps the same object at the same address, so the registered pointer stays valid.

Ordering is the tricky case. Before registration, TagGlobals() probably falls back to a record of defaults. If anything runs during static initialisation or early startup and sets a tag option, the value would land in that fallback and vanish once gVars() is first called. So I also touch gVars() from a namespace-scope constant in this file, which registers the record before main. Static-initialiser order across translation units is still not fixed, so I need to check that nothing in another unit's initialiser writes tag options. Probably nothing does, but it deserves a look.

Other things have to follow. TTagGlobals must now hold the fields the engine used to read from TgVars, and TgVars must derive from it and own the mappings vector. Every caller of FieldMappings(), and any code that assigns to TagGlobals() expecting a separate copy, needs updating, and I should search for those uses. The engine files drop the settings include and read TagGlobals() instead. The token counter and per-call error scopes are changing alongside, but they are separate concerns.

A test should check three things. After a load, TagGlobals() shows the values read into gVars(), including paddingBytes worked out from tag_PaddingIndex. Setting a field such as tag_trim or vars_num_start on gVars() is visible through TagGlobals() at once, with no reload. ResetSettingsRecord returns both the tag options and the mappings to their defaults. A save and load round trip of the mapping string, with the flags written as "-1" or "0", should give back the same entries in g.mappings, and the id3v2encoding values should map to the same numbers as before.